When no notice host is configured, the forced notice check reports "更新情報の取得先 (WebHost) が設定されていません。" That names an internal settings key and leaves the user with no way to fix it. The message should explain in plain terms why notices cannot be checked and give the path of the settings file where the vendor's website is entered.

Today NoticeCheck::CheckUpdateNotice reads MakerWebHost(). If the host is empty, or if fetch_->Start refuses to start, it finishes with kNoHostMessage. That message names the WebHost key and only says it is not set. No dialog edits this setting, so the user is never told where to put it. I will rewrite the message to explain that without a website notices cannot be checked, and that writing the vendor's site into the settings file sets it. I will append the file's path at runtime, because the path depends on the platform and the user. To get the path I need a small way to ask SettingsStore for its backing file name. That belongs on the settings wrapper, not in the notice code.

The test should force a check with the key removed and match the new wording. It should confirm the message contains Store::FilePath() and does not contain "WebHost". Then a later rewording cannot quietly bring the key name back.